Showing a page in the reader window doesn't start loading it straight away; the load waits for a later turn of the event loop. Until then the view still points at the previous page, which has already been withdrawn. Once showPage returns, the view should already be loading the new page.

Today showPage publishes the HTML through m_schemeHandler, withdraws the previous URL, and then only starts the single-shot, zero-interval m_startLoad timer. The constructor connects that timer to load m_pageUrl. The comment gives the reason: wait until the window has shown, and let a later showPage win. The cost is a gap. The old page's URL is gone from the handler, but the view is still on it. Anything that checks the page right after showPage also sees the old state. The engine's load is asynchronous anyway, so the extra deferral buys little. I'll call page()->load(m_pageUrl) directly in showPage.

Two quick calls still end on the last page, because each call loads its own URL and the later load replaces the earlier one. Removing the timer also means dropping the constructor setup, the member and the QTimer include in the header. A test should check that the page's requested URL equals the newly published one immediately after showPage, with no event processing in between. It should also check that two back-to-back calls leave the second page loaded and the first withdrawn. It still needs a check that loading before the window is first shown behaves.